Two gaps in how the frame handles trouble. First, opening the display settings dialog while the app runs full-screen must not show the dialog over the full-screen device. The window should come back first, and it should stay windowed even if the user then cancels. Second, when a frame cannot be drawn (for example because a shader program fails to build on the HAL device), the app should close its window and log the reason once to stderr. It should also make Run return a failure status instead of looking successful, and it should not pop up a message box from the frame step.

Right now the cancelled-settings test only covers the windowed case. It creates a REF device, answers the modal with "Cancel", and checks that settings, createDeviceObjects and restoreVolatileObjects are unchanged. Nothing covers what RunDisplaySettings does when the device is full-screen. A dialog over an exclusive full-screen device is a problem, so the frame should switch back to windowed before showing it. I'll extend the test, renamed to say that only the way back from full-screen changes. After SwitchWindowMode puts the device in full-screen, RunDisplaySettings should return S_OK and count a second answered dialog. IsWindowed should be true, createDeviceObjects should not move, and restoreVolatileObjects should rise by two over the earlier snapshot. The two are probably one restore going full-screen and one coming back; I'll confirm against the mode-switch path. No message boxes should appear.

For the draw failure I need a way to make a HAL frame fail on purpose. The d3d9 testing hooks already offer SetHalCreationFails. A sibling, SetHalShadersBroken, would make the triangle's program fail to build, so its draw fails, and the frame with it. That is more faithful than stubbing the app's render callback, because it goes through the real platform path and its logging. The fixture teardown has to reset the new switch next to SetHalCreationFails so one test cannot poison later ones. The test also resets it right after Run.

The test should skip when there is no HAL (CreateOn returning E_NOTIMPL). It sets HandClock::step to 1000 and captures stderr around Run. It should pin several things. Run returns 1, so a failed run does not look successful. renderScene runs exactly once, so the loop stops after the first failure rather than retrying. Window() becomes nullptr. The log contains both the HAL line about the program not being built and the frame line with the error code 0x88760827. No message box appears, and hooks stay paired. "Once" matters because repeated failing frames must not spam the log.

Still to do: the platform side of the shader switch and its log message, and the frame loop handling a failed draw by closing the window and remembering a failure exit code. RunDisplaySettings also needs the return to windowed before the dialog. Whether it should go back to full-screen after a cancel is decided by the test: it stays windowed.